Small tables with only a few rows take whatever height the layout hands them. They either leave empty space below the rows or squeeze the rows and the horizontal scroll bar. Such a grid should be exactly as tall as its rows plus its horizontal scroll bar, so it looks tidy and shows every row.

The ui namespace helpers already deal with sizing. KeepTitleWhole widens a window to fit its title, and KeepRoomForChildren reserves space in a body. Nothing sizes a QTableWidget to its content, though, so a short grid falls back on its default size hint and the layout stretches or shrinks it. I'll add a helper that computes a fixed height. It takes twice the frame width, adds the height from the horizontal scroll bar's sizeHint, and adds the vertical header's defaultSectionSize once per row. Then it calls setFixedHeight with the total. Using defaultSectionSize assumes every row keeps the default height. That holds for plain small grids, but a resized row would throw the total off. I leave out the horizontal header's height, and whether that matches what the callers want still needs a check. The space for the scroll bar is reserved even when the bar is hidden. The height keeps that room anyway, so the last row is never hidden when the bar does show up.

The height is computed once, so callers need to call FitRows after they set the row count and again whenever it changes. The header needs a declaration with a forward-declared QTableWidget, and this file needs includes for QHeaderView, QScrollBar and QTableWidget. A test should check that a grid with a known number of rows ends up at the frame plus scroll bar height plus that many default section heights. A grid with zero rows should come out at just the frame and scroll bar.